The Jadlog simulator cannot yet exercise some behaviour we need to check. It always redirects the old order path with 307. It cannot send a reply nested very deeply to see how the client copes. It gives no sign of how many requests arrived. That last gap means a manual trial cannot tell whether an order was sent twice after a dropped connection. I want the redirect status to be configurable, with 307 still the default. I also want a scriptable "aninhado <niveis>" answer and a way to observe each request as it is received.

Today the simulator header declares answer kinds up to EcoaCabecalho. The fixed redirect path answers 307 to Redireciona, or to Caminho when that is empty. Requests are only appended to Requisicoes, which the tests can read but the standalone program cannot report. I want tests that cover several redirect statuses. I want them to check that a dropped connection is never resent within a pass. I also want them to cover answers nested too deep. The demo program should let a person do the same by hand, which means counting arrivals from its output.

For the redirect I add an int StatusRedireciona next to Redireciona, defaulting to 307 so existing behaviour stays. The response path uses it in place of the literal. For arrivals a std::function callback, AoReceber, is simplest. The program can print one line per request without the simulator knowing about stdout, and tests can keep using Requisicoes. The callback must run after the request is recorded, and it must handle an unset callback. The header therefore needs <functional>.

The new Resposta kind Aninhado carries Niveis. LeResposta parses "aninhado <n>" and rejects a missing or non-positive count. A static JSONAninhado builds the body, an object whose member holds nested arrays. I count the object as one level, so n levels means n−1 pairs of brackets. Keeping it static and public lets tests compute the expected document. The script comment needs the new word. A test should pin down the bracket count, rejection of a zero count, exactly one POST after a drop, and each redirect status.